The history-list test builds the uppercase command by including the command's header and constructing it directly. A menu never makes it that way. Transform commands should be reachable through the action table by their design name, so tests exercise the command a menu would actually create and stop depending on the concrete class.

Today APreviewLeavesAnUndoneRunToRedo includes CaseCommands.h, declares a ZUppercase on the stack, sets its text and passes it to support::runCommand. The other suites are moving the same way: Markdown, tilde and command-case tests now look transform commands up with actionNamed and call makeCommand. I want this test to do the same. It should get the command from the action table's "ZUppercase" row, set text through the returned pointer and run *command. Then the CaseCommands.h include can go and ActionTable.h comes in.

actionNamed returns nullptr for an unknown name, and here I dereference it directly. A missing row would crash rather than fail cleanly, but "ZUppercase" should have a row, and the ActionTable test checks that every transform row is found by its name. The rest of the test stays the same. The run should still give "THE NOTE", and the preview should still leave the undone run to redo.